The computer player can take the top card of the discard pile even when the rules forbid that take. Today only the human side's take is checked. The rules check looks at the human's hand and melds alone. The computer's take in the turn frame just pops the pile. So a frozen pile can be taken by the computer without a natural pair, which is unfair and breaks the game rules. Both sides should follow the same rules for taking the pile. A forbidden take by the computer must be refused and must leave the pile untouched.

Right now CanTakePile takes only an includeForced flag and reads everything from Human(): the hand count of the top card's rank, the meld count for that rank, the wild cards in hand, whether the pile is frozen for Side::Human, the canasta count and the hand size. TakePile on the human path uses it to choose which input error to show. On the computer path, TurnFrame::TakeTopCard calls PopCard(Game.DiscardPile) directly, so no rule stands between the computer and the pile. That is the gap. The rule logic exists, but it is tied to one seat.

My plan is to give CanTakePile a Side and read everything from SeatOf(side): hand counts, meld counts, hand size and canastas, with IsPileFrozen(side) for the freeze check. While I'm at it I'll swap the bare wild-card indices 0 and 1 for Joker and Two, which reads better. I could copy the checks into the computer's AI code, but two copies of the same rules would drift apart. One routine with a side parameter keeps both players under the same rules.

The computer needs a single call that checks and takes, so I'm adding TakePileTop(side). It calls CanTakePile(side, true) and, if the take is not allowed, throws RuleRefusal with a message saying the top card cannot be melded. It pops the card only after the check passes, so a refused take leaves the pile as it was. I pass true for includeForced because an exhausted stock can force the computer to take, just as it can the human. TakeTopCard then calls Game.TakePileTop(Me) in place of PopCard. Every existing caller of CanTakePile needs Side::Human added: the two calls in TakePile and the discard-pile tests. The header declaration and its comment change to match.

There are edge cases to keep in mind. With a frozen pile, a single natural plus a joker must not be enough, and a natural pair must be. The new-meld check on hand size plus pile count now uses the taking seat's canasta count. The rule that refuses a one-card pile when the hand has one card applies to whichever seat is taking. A throw partway through would leave things half done, so nothing may change before the check.

For the test, I'll set up a frozen pile with a Nine on top. I'll give both seats one Nine, a joker and two odd cards. Both sides must be refused: CanTakePile(Side::Human, true) returns false, TakePileTop(Side::Computer) throws RuleRefusal, and the pile count stays at 2. Then I'll give the computer a second Nine. TakePileTop(Side::Computer) should now return the Club Nine, leaving one card in the pile.